The window's tests repeat themselves. Initial focus on the precipitation field, the keypad Enter moving to the next field, and the ordering of controls are each checked in more than one place, and some checks only repeat what other tests already cover. I want a leaner suite that still pins each behaviour once, in the test where it belongs.

Right now TestWLayout has its own everyControlHasItsTabIndex slot. It walks the window's direct children, requires a TabIndex property on each, and expects twenty distinct indexes running from 0 to 19, with labels at Qt::NoFocus. This needs a std::set, which is the only reason for that include. Meanwhile TestWKeyboard has a dedicated firstShowFocusesPrecipitation slot and an enterInPrecipitationAddsNothing slot. TestWCommands::acceptByEnterThenCompute already types each precipitation and presses a key, then checks that the focus lands on "txtinput2" and that lblNumber is right. The traversal order is probably already exercised by tabOrderCycle, though I still need to confirm that before I drop the index check.

My plan is to fold these checks into existing tests rather than add new ones. The initial-focus check becomes a single line in TestWLayout::window, where session.Focus() should be "txtInput1". The keypad Enter case moves into acceptByEnterThenCompute by pressing Qt::Key_Enter there instead of Key_Return, so every data row covers the keypad key. With that done, the two keyboard slots and the tab-index slot can go, and so can the set include. The "fractions" row looks redundant next to the other averaging rows, so I'll drop it. In the key filter, the bare 8 in IsNumberKey gets a named Backspace constant beside Enter, and its behaviour stays the same. The tests I keep must still fail if the focus starts anywhere but txtInput1.